The bulk-issue planner keeps its own private helper for pulling the digits out of a registration number. The register code already has one that does exactly the same thing. Two copies can drift apart, and then bulk-issue checks would compare numbers differently from the register. I want a single shared way to get a number's digits, used by both places, with no change in behaviour.

In its anonymous namespace, the bulk-issue file defines `Digits`, which keeps only the `isDigit()` characters of a string. `PlanBulkIssue` uses it on the supplier number, on `SampleSupplierNumber()` and on the buyer number before checking length and validity. The register reading code has an identical `digitsOf`, also in an anonymous namespace, which fills `e.buyerNumber` and tests the serial number. The two bodies match today, but nothing keeps them matching. The buyer and supplier numbers checked here should be reduced to digits the same way the register stores them.

I'll take `digitsOf` out of its anonymous namespace and rename it `DigitsOf` in `reg`, so it matches the exported naming style. I'll declare it in the header next to `FormatRegistrationNumber` and `KindName`, then switch both files to it and delete `Digits`. The other option is to keep the bulk file's copy and export that one. I'm not choosing it because the register reader is the more basic code and the header is where shared helpers live. The bulk file sits inside `reg::bulk`, so the unqualified name still resolves, provided it includes that header. A test should pin down that a hyphenated ten-digit number still reduces to its ten digits. It should also check that an empty or all-symbol string gives an empty result, which is still what triggers the "등록번호가 없습니다" reason.